The row-kernel source file mixes two jobs. It holds the per-target SIMD kernels, and it also holds the policy for picking a target: the forced-target override, the lookup of supported targets, reporting which target is active, and target names. That policy is written here for the row kernels only, so other kernel families cannot share it. They would have to duplicate it or drift out of step when a target is forced. The aim is to keep the target-selection logic in one shared place while this file only supplies its kernels for a given dispatch slot. Forcing, reporting and default dispatch should behave as they do now.

Today this file keeps the forced target in a function-local std::atomic<int64_t>, where 0 means "let run-time dispatch decide". KernelsFor(targets) builds a fresh hwy::ChosenTarget, calls Update on the target bits and reads GetIndex(). In a single-target build it takes index 0 instead. It then pulls the WeightedRowSums and SSIMTermsRow entries from the dispatch tables and pairs them with ProductKernelsAt(index). DispatchedKernels initialises the global chosen target if needed and returns the HWY_DYNAMIC_DISPATCH pointers. On top of these sit ActiveRowKernels, SupportedKernelTargets, ActiveKernelTarget (which finds the active target by comparing weightedRowSums pointers), ForceKernelTarget and KernelTargetName. Only the table lookup is specific to this file. Everything else is generic target policy, and it is pinned to this one kernel family.

My plan is to reduce what this file exports to one primitive: the row kernels for a dispatch-table index. The caller supplies the index that hwy::ChosenTarget::GetIndex() gives. That matches how ProductKernelsAt already works, so both kernel sets follow the same convention. I considered a function taking target bits instead. I prefer the index, because turning target bits into an index means building a ChosenTarget, and that is the policy code I want to move out. The caller can compute the index once and use it for every kernel family. With the policy gone, the atomic and std::find are no longer used here, so the algorithm and atomic includes can be dropped. The header needs cstddef for size_t.

Several things have to be carried over. The single-target special case, where the tables hold only one entry and the index is 0, must still be handled by whichever code computes the index. So must the rule that the global chosen target is initialised before dispatch-table entries are read. ActiveRowKernels stays declared in the header, and the ForceKernelTarget family probably does too. Their definitions have to be rebuilt on top of the new lookup somewhere else, and I need to check that every caller still links. The function does no bounds check, so the index must be valid for the tables.

Tests should confirm that, for each target in hwy::SupportedAndGeneratedTargets(), looking up the kernels at that target's index gives the same function pointers that KernelsFor gave before. Forcing a target, then resetting it with 0, should still change which kernels ActiveRowKernels returns. ActiveKernelTarget should still report the target that dispatch picks. Forcing a target the machine does not support should still be rejected.